The sound tests depend on the C library's std::rand. They seed it, predict which of the three bump samples playBump will choose, and check that a bump draws exactly one number even with no sound card. The game's randomness is moving to its own generator, so these tests would start guessing the wrong bumps, or pass by accident. The sound tests should check only what the mixer does: each bump file and every other effect plays on its own sample, and everything stays silent when audio is closed. They should not depend on how the game's rules draw numbers.

Today EachEffectPlaysItsOwnFile builds a list of effects and expected samples. After the fixed effects it seeds std::srand(11), appends thirty playBump entries whose expected sample is std::rand() % 3, then reseeds with 11 so the real calls replay the same draws. That only holds while playBump draws from std::rand. The inline playBump in the cue header is becoming playBumpSound(gameRand() % 3), with the game keeping its own seeded sequence. After that, reseeding the C library no longer says anything about which bump plays, and the expectations stop meaning anything.

I could predict the bumps from the new generator instead. That would tie a mixer test to the rules' random stream, though, and that stream is now the game's business and not the audio backend's. It is cleaner to call playBumpSound(0), (1) and (2) directly through small lambdas and expect samples 0, 1 and 2. That covers all three bump files for certain, rather than hoping thirty draws reach each one. The comment on the list should say plainly that the rules decide which bump plays.

Other tests used playBump only as "some effect". EffectsPauseWithTheMusicAndNeverMoveIt needs eight effects in one frame, so the music keeps its channel and the eighth is dropped. Swapping both playBump calls for playBumpSmall keeps the count at eight without touching the generator. StopAndFreeLeaveNoTrackStarting checks that freed samples play as silence, so playBumpSound(0) does that job directly. In SoundClosed I replace the playBump entry in the harmless-call list with playBumpSmall. The list then still holds twenty calls, and the closed-audio test no longer draws a game number as a side effect.

SoundClosed also had a block that seeded std::srand(5), called playBump, and checked that exactly one std::rand was used. It guarded the promise in the cue header that the game's random sequence is the same with or without a sound card. Once the draw happens in the inline playBump through the game's generator, before any backend is involved, checking std::rand here proves nothing. I drop that block. The promise itself probably deserves a check against the game's generator somewhere in the core tests, and that still needs a look. Other tests are already moving from std::srand and std::rand to seedGameRand and gameRand, so the sound tests should not be the last place that assumes the C library decides game randomness.

The tests should pin down that each of the eight named effects and each of the three bump indices plays its own sample. Eight effects in a frame must still fill the channels without moving the music. Freed samples must stay silent. With audio closed, every call must leave the effects volume, the music volume and the current track unchanged.